The spreadsheet-creation helper, which takes rows as JSON and writes a test workbook, is too limited. It cannot write a numeric cell with an exact large or precise value, because JSON numbers lose precision. It cannot put formulas in legacy .xls files, and non-ASCII text in .xls may not encode correctly. Fixtures need all three.

The embedded Python script reads rows from stdin with json.load and writes each non-None value unchanged: through xlwt for .xls and openpyxl otherwise. Any number outside double precision, such as an 18-digit ID, probably gets rounded before the script sees it. So I need a string convention that stands for "this exact number". I'm going with a leading '#': the rest becomes an int when it is all digits (a leading minus is allowed) and a float otherwise. A bare "#" stays text. Both writers will run values through this one shared converter. For .xls, strings starting with '=' turn into xlwt.Formula with the '=' stripped. openpyxl already treats such strings as formulas, so that path only needs the numeric conversion.

The xlwt Workbook also gets encoding='utf-8' so accented text in fixtures is stored correctly. One edge case: a non-numeric remainder such as "#abc" makes float() raise. That is an acceptable loud failure for test data. Tests should check an 18-digit integer round-trips exactly, a negative, a decimal, and an .xls formula.